Tests in more than one file each keep their own helper for finding a control by its ID in a window. One returns nothing on failure by checking the status, another relies on the output staying null. Give the shared test fixture one way to look a control up by ID, so the tests stop duplicating it and drifting apart.

Right now the control-tree tests define a free function Find(window, signature, id) that returns the control only when GetControlByID gives noErr. The nib tests have their own static Find(window, id). It fixes the 'kvx ' signature and returns whatever GetControlByID left in its output, ignoring the status. The copies differ in argument order and in how failure is handled. I'll put one static Find on the shared ToolboxTest fixture, next to NewField and FieldText. It takes the window, then the ID, then the signature, which defaults to 'kvx ' because almost every lookup uses that. It returns nullptr unless GetControlByID returns noErr, so a failed search never hands back a stale or partly set pointer.

Both local copies then go away. Calls that passed a signature first need reordering, for example Find(source, 2, 'appl'). A test should pin down that a lookup with the wrong signature comes back null. It should also show that after a subtree is embedded into another window, searching the old window finds nothing and searching the new one finds the control.